In the data print window, pressing Enter in the data file field currently triggers the default Print button and can start printing a whole run of labels. Enter there should only load the file. A run of labels should start only when the user explicitly presses Print.

Right now TDataPrintDlg makes print_ the default button with setDefault(true). In a QDialog, Enter in a QLineEdit such as DataFileEd activates the default button. Print is only enabled once data is loaded, so if the file is already loaded, Enter in the file field starts a run. The Browse and Close buttons keep Qt's autoDefault behaviour, which in a dialog lets a focused push button become the default and take Enter. So removing setDefault alone does not stop Enter from pressing a button. I'll drop setDefault on Print and set autoDefault(false) on Print, Close and Browse, so Enter presses no button in this window. Loading the file on Enter probably depends on how the line edit's returnPressed or editingFinished is handled elsewhere, and that needs a check.

The window test should set the file path, send Key_Return to DataFileEd, and then assert two things. lastResult() has no value, and no label file such as sim.label(1) exists. After that the existing load-and-print flow continues.